The logger-layout tests build their multi-line input with chained string `+` expressions, and some compilers flag those expressions with a warning. The warning is probably spurious, but it stops the test file from building cleanly when warnings are errors. The tests should compile without warnings and still feed the reader exactly the same text as now.

I need to change two places. In EachWrittenFormGivesItsThreeValues, each case builds `std::string(c.line) + "\n"` and then passes `line + line + line` to readText, which gives three copies of the same newline-terminated line. In OtherSensorsAndMilliGAreNotTheMagnetometer, the loop variable `line` is a `const std::string`, and the input is `line + "\n" + line + "\n"`. The chained operator+ calls with string literals are what the compiler complains about, likely through its inlined temporaries rather than any real overlap. I don't want to pass a warning-suppression pragma to silence it. I'd rather avoid the pattern by building the text with append on a single owned string.

For the first test, a small loop that appends `c.line` and "\n" three times into a local `text` keeps the count explicit. For the second, `line` is const, so I start from a copy, `std::string(line)`, and chain `.append` calls on that temporary. The resulting text must match byte for byte: three lines in the first case and two in the second, each ending in a newline. The existing assertions pin that down, namely three values with the third equal to {1.5, -2, 40.25}, and empty values for the non-magnetometer lines. They stay as they are.